The print preview a report opens today appears to be a general-purpose window. It probably offers more controls than our users need, and it does not open at a predictable size. We want a simpler preview. It should open maximised, with the page shown at its real size (100%). It should offer only Stampa, Ingrandisci, Riduci, Schermo intero and Chiudi. Zooming should go in steps of a quarter. Full screen should switch on and off. Printing from the preview should go through the usual print dialog: cancelling keeps the preview open, and printing ends it. Users should see one familiar, uncluttered preview everywhere.

The report tests already open the real preview. They switch to the real dialogs with the interaction set to nullptr and call `report.anteprima(nullptr)`. Before that, they queue a `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, finds the `QPrintPreviewWidget` inside it, reads the page count and orientation, and closes the window. That only checks the pages that arrive and their orientation. Nothing pins down what the window offers or how it opens, so the wanted preview has no test. I plan to give the preview its own class in the interface part of `common`, with a printer and a drawing callback. `Report::anteprima` would use it, and tests could build it directly.

The modal dance will now be needed more than once, so I am folding it into a `NellaVeraAnteprima` helper. It relies on `AllaFinestraModale` from the shared test actions instead of a hand-made timer. It swaps in the real dialogs, hands the open window and its pages widget to a check, and restores the test interaction afterwards. The existing page-count and landscape test then shrinks to the check alone.

To assert "only these commands", I collect the text of every visible, non-separator action on any toolbar. Then I sweep all buttons, combo boxes and line edits whose parent is not a toolbar and report each as "(other)" plus its class name. A stray control therefore breaks the exact list Stampa, Ingrandisci, Riduci, Schermo intero, Chiudi. Comparing the whole list, rather than checking a few entries, also fixes the order. The same test checks that the window opens maximised, in custom zoom mode, with a factor of exactly 1.0.

Reading the zoom factor alone does not prove that the page is shown at real size. So a separate fixture builds a 60 × 40 mm page with no margins and draws one centred line. It measures the on-screen width as the graphics view's horizontal scale times the paper width in device pixels. That width must come within 1 pixel of 60 mm at the widget's logical DPI, both at 100% and after one zoom in. One edge case matters for the zoom steps: Riduci must divide by 1.25, not subtract. Zooming in once and then out twice must land on 0.8, not 0.75, so I assert that with a tight tolerance.

Full screen needs a round trip. The first trigger enters full screen, and the second must return to maximised, not to a normal window. Chiudi must hide the preview without any recorded interaction. For printing, a cancelled print dialog must produce no file and keep the preview visible. An accepted one must write the PDF with "Pagina di prova", record a second event of kind `DialogoStampa`, hide the preview, and leave it Accepted. This shows that the preview reuses the interaction layer's print dialog rather than its own, which lets the tests answer it.

Alongside this, the headers have moved under `common/interfaccia`, so the includes follow. Free helper functions across the tests are taking capitalised names, such as `ImpostaInterazione`, `Clic` and `Digita`. I am renaming the local ones here (`Piccolo`, `ConTesto`, `AreaRossa`) to match, and dropping the unused `QTimer` include. The other test files need the same renames, and any caller of the old lowercase helpers still needs a look.